The bulk-work hook that lets the SQLite provider raise its worker-thread limit for sorts during large inserts and index builds should go. It adds an interface method, a Connection wrapper, an RAII guard and saved state throughout the provider layer. It changes only how sorts run, not what gets written, so it is not worth keeping. Behaviour should otherwise stay as it is.

Right now `SqliteConnection::setBulkWork` saves the previous `SQLITE_LIMIT_WORKER_THREADS` value in `m_sortThreadsBefore`. It raises the limit to `idealThreadCount() - 1` clamped to 0..4 and puts it back when bulk work ends. The call chain runs through `ProviderConnection::setBulkWork`, `Connection::SetBulkWork` and the `BulkWork` guard. As the comment in the code itself notes, this only affects how a sort runs. I'm taking the hook out entirely rather than keeping a no-op default, because a virtual with nothing behind it just invites callers.

In this class I drop the override and the `m_sortThreadsBefore` member. The implementation goes too, along with the source file's `QThread` include, which probably nothing else there uses. The interface virtual, the Connection method and the `BulkWork` class also go. Any code that still constructs a `BulkWork` has to be found and cleaned up, or the build breaks. Tests should confirm that bulk inserts and index builds write the same data as before. No test should rely on the worker-thread limit being changed.